Closing an unedited editor window never asks anything, even when the automatic save failed. In that case the window holds the only copy of the capture, and closing it silently loses the image. The editor should ask before closing in that case. It should still close at once when the capture was saved, whether automatically or by hand.

Today the close check only looks at whether there are edits. An unedited window closes without a prompt whether the automatic save URL is present or std::nullopt. I am changing this so that "nothing to lose" also requires the capture to be on disk somewhere. That holds once the automatic save succeeded or the user has written the image through saveAs. If a saveAs happens after a failed automatic save, an edit followed by an undo should leave nothing to ask about. Cancel keeps the window open. Don't Save discards. Save goes through the save panel. The test needs all four cases plus the saved-then-undone case.

This has a side effect on the controller test. It builds a window with std::nullopt and expects nothing to ask on close. Under the new rule that window would prompt. So I give it an autosaved local file URL and add a comment that it closes without asking. A related edge case also needs care: a close that arrives while a save is in progress, for example while the save panel is up, should be ignored so that the save can finish.